The POS settings window ("POS 설정") is backed by one controller that mixes three unrelated concerns: menu categories and items, the table layout of both floors, and the attached devices and store options. That makes each part hard to read, test and change on its own. Each tab should be served by its own focused controller, with the window still behaving exactly as before.

Right now TfrmPosSet holds a single PosSetController, m_set. It builds that controller from the session, the database and the confirmer. FormShow loads categories, the table limits and both floors, and loadStoreSet runs when the other-settings tab opens. One class therefore owns MenuStore, the floor positions and StoreSet, and it emits every signal the view listens to. The public controller() accessor also exposes all of it. I want to split it along the tab lines into MenuSetController, TableSetController and DeviceSetController. The menu part keeps the header of the old controller, because only it needs the confirmer. The other two take just the session and the db. Splitting by tab follows the existing UI structure, which is a cleaner cut than splitting menu categories from items.

In the header I swap the include, replace m_set with three members and size m_floorViews from TableSetController::FloorCount. I drop controller(), so any tests or callers that use it need a look. The constructor wires notice from all three through their shared NoticeSource base. FormShow becomes loadCategories plus loadTables. Table panels now use TableSetController::TableSize. A test should confirm that categories, both floors and the info text load on show, and that the store set still loads only when the other-settings tab is current.